Our programs can be launched by a host that has already closed its own standard input, output and error. Nothing today checks that the request tool still works in that situation. The tool should stand /dev/null in for the missing streams, send its request, have it answered, and exit zero. The test harness can currently only start peers with stdin on /dev/null and output in a log file, so this case cannot be exercised. Without a test, the tool could regress here and we would not notice.

Right now PeerProcess::Start always opens /dev/null on descriptor 0, opens the log file on 1 and dups it onto 2. Then it closes everything from descriptor 3 up, so every child starts with all three streams present. For this case the harness needs a way to start a child with all three closed. I also need a way to ask which file each of the child's descriptors 0, 1 and 2 points to. Reading the /proc fd symlinks is enough for that. Other tests for the plugin host and the pocket server need the same things, so this belongs in PeerProcess and not in one test file.

The difficult part is timing. The request tool is short-lived: it sends one text, prints the reply and exits. If I look at /proc after it starts, it may already be gone. My plan is to do the check inside the ScriptedLibrarian handler. The tool is probably still running at that point, because it waits for the reply. The handler waits, using WaitFor, until the test thread has published the tool's pid through an atomic, then reads the streams, then returns the reply. The pid cannot be handed over before Start returns, which is why the handler has to wait for it.

The test should check three things: the tool exits 0 within the wait, all three streams read "/dev/null", and the librarian received exactly the one request. I keep the librarian in an inner scope so its handler has finished before the asserts run on the values it captured.